Building a DateComponents value takes seven lines of field-by-field assignment, and the same block is copied into a test helper. It is noisy and easy to get subtly wrong. The struct should be filled in one readable expression that names each field at the point of construction.

In parseDateTime, once year, month, day, hour, minute and second are known to be present and in range, the code default-constructs a DateComponents and then assigns each field on its own line before returning it. The test helper that builds expected dates repeats the same pattern. Nothing is broken, but a skipped or swapped assignment would go unnoticed, and the repetition hides the fact that this is just building a value. I will replace both with a designated initializer. The fields stay named, so the order is visible at a glance. It relies on the initializers following the struct's declaration order, and it probably needs C++20, so the build standard still needs a look.

The behaviour must not change. The range checks stay ahead of construction, and the function still returns nullopt on any failure. The existing test that parses well-formed and malformed deletion dates should keep passing without edits beyond its own helper. I am making this tidy-up alongside the shared directory listing helper that now serves TrashFolder::forEachEntry and openFolder.